The shop run test still reaches the GUI and the help system through global pointers, written as `ui::gui->` and `help::helpSystem->`. The rest of the code now reaches these run objects through accessor calls, `ui::gui()` and `help::helpSystem()`. This test should use the same access so it builds against the new interface and matches the other level and help tests.

Right now the shop test's `press` lambda finds a button with `ui::gui->button.find(id)` and clicks its centre. The first step records the faerie state and reads the id of the message at the front of `help::helpSystem->currentHelp`. The summary code later finds the BUY and SELL buttons through `ui::gui->button` to read whether each is visible and enabled, and its text. The other tests are moving to accessor calls: `ui::gui()`, `help::helpSystem()`, `ui::mousePointer()`. The help test now owns the help system through `app::RunObjectOwner` and ends with `disconnectHelpSystem` instead of `destroyHelpSystem`. Once the pointer globals go away this file stops compiling, so each use needs to switch to the call form and dereference with a dot.

None of these sites checks the pointer for null, so there is no guard to drop here. Elsewhere, checks like `if (!helpSystem)` and `ui::gui &&` are being removed, which suggests the accessors are expected to always give a live object while a level runs. I won't add my own check or cache a reference, because the object could probably be replaced between steps. Nothing in the behaviour changes: the clicks land on the same coordinates and the same fields are read. The existing shop run assertions pin this down, so no new test is needed. I still need to look for other references to `ui::gui` or `help::helpSystem` in this file or its helpers.